When a teacher saves a PDF, a CSV of the records, or the class overview, the folder chooser opens where the last file of that kind went, but only until the program closes. At the next start it always opens in the home folder, so the teacher has to browse back to the usual place every day. The last folder for each kind of file should be kept on this PC between starts. If that folder has since been deleted, the chooser should fall back to the home folder. Cancelling the chooser should leave the remembered folder unchanged.

Today each save path remembers its folder in a function-local static. savePdfForTeacher has its own lastFolder, FrmData::CsvExport_Click has another, and the class overview's CSV save has a third. Each path checks platform().folders, picks a start folder, calls chooseFolder and stores the result. The statics die with the process, so nothing survives a restart. The checks also differ between copies: only the records CSV verifies that the remembered folder still exists. The PDF path uses lastFolder without that check.

I want one helper, chooseSaveFolder(title, kind), next to the real platform. It reads the last folder for that kind from settings under "SaveFolders/" plus the kind. It uses that folder only if it is non-empty and QDir says it exists, and otherwise uses QDir::homePath(). It writes the new folder back only when the chooser returns something non-empty, so a cancel changes nothing. The settings go behind a small interface on the Platform, alongside clock, folders and sound, rather than a direct QSettings call. That way the tests can install a fake and read back what was stored. The real implementation uses an INI file in user scope under a fixed folder and name. It opens QSettings fresh on each read and write so a written value is in the file at once, with no long-lived object to flush. Platform needs a settings member, and installRealPlatform needs a static instance. Both helper paths also have to cope with a null settings pointer. The callers shrink to one line each, with kinds like "Pdf", "RecordsCsv" and, for the overview, "ClassOverview", shared by its CSV and xlsx saves.

A test should pin down the stored key and value after a save, and that the chooser starts in the kept folder after a restart. It should also show the chooser falling back to home once that folder is removed, and that a cancelled choice leaves the setting as it was.